The EDID dump tool only works on regular files. When its input comes through a pipe or standard input, or from a sysfs or procfs edid file (which reports size 0 but still holds bytes), it reads nothing and exits with status 4. I want it to decode such input exactly as it would decode a regular file of the same bytes, and to accept "-" as standard input. Input longer than any EDID can be should be rejected with a clear message, and an endless stream must not hang the tool.

Today the tool opens the file with fopen in binary mode, seeks to the end, and takes ftell as the size. The buffer is that size rounded up to whole 128-byte blocks. A single fread then pulls in the whole file as one item. When ftell fails, the size is negative and the read is skipped, so a pipe ends in the "fread" message with status 4. When the size is 0, as with sysfs edid files, fread of a zero-size item returns 0 and the tool fails the same way. Both failures come from trusting the seek to report the size. That is the only reason a perfectly good byte source gets refused.

My plan is to keep the regular-file path as it is and add a fallback for the case where the size says nothing useful, that is, when it is 0 or less. In that case I read the input to its end into a static buffer of the longest EDID possible: 256 blocks, which is the base block plus the 255 extensions its count byte can announce. I considered always streaming, or growing a buffer as bytes arrive, but that would change the regular path for no gain and would have no natural bound. The fixed maximum gives me a bound for free. Once more than that arrives, the input is not an EDID, so I stop after reading little more than 32768 bytes, print one line on standard error, and exit with status 4. That also makes an endless stream terminate. After loading, the size becomes the byte count and the run continues as for a regular file. The bytes are copied into the allocated buffer and the tail is zeroed as before.

Opening "-" as standard input and the bounded load belong in a small helper shared by the tools. It probably goes in a header under tools, and the build setup still needs a look so it gets compiled in. The helper should report three outcomes: success, too long, and a read error.

There are a few edge cases. An empty pipe has to end just as an empty file does, with size lines 0 and 0, the "fread" message, and status 4. After a failed seek, errno still holds the seek's reason, so I clear it before loading. Otherwise perror would print something like "Illegal seek" instead of the message an empty file produces. A real read error should keep the system's reason and print nothing on standard output. Separately, the rounding overflows for a size near LONG_MAX, which some file systems report for a directory. I compute the rounding in unsigned arithmetic and convert back, so it wraps to a negative reserved size instead of overflowing. I then treat "reserved < size" as no whole item, setting errno to EFBIG so the message means something, and the fread is never attempted. How the allocation step handles a negative reserved size still needs a look.

The exit status rules stay the same. Only the header comment changes: the old sentence saying a pipe is a read failure goes away, and a description of the streamed behaviour replaces it.

Tests should check several things. Piping a dump, or passing it as "-", should produce the same report as the file itself. An empty pipe should give 0 and 0, the fread message, and status 4. Input of exactly 32768 bytes should be accepted, while 32769 bytes should give the one stderr line, empty stdout, and status 4. An endless source such as /dev/zero should finish with status 4. Where a sysfs edid file is available, reading it should work too.